The aspect grid on the chart screen always shows its point labels and the aspect names in its cell tooltips in English, even when another screen language such as German is installed. They should follow the screen's chosen language, as other predictive texts do.

Right now AspectGrid's local pointLabel turns bodyLabel(body) into a QString with fromLatin1. The tooltip does the same with aspectName(aspect.aspect), so the words come from fixed English tables and ignore screenLanguage(). The predictive texts module already goes through the language, so I mean to give it two shared helpers, pointLabelText and aspectNameText. They read the pointLabels and aspectNames tables from reportWords(screenLanguage()) and decode them as UTF-8. Decoding as Latin-1 would garble umlauts. A slot past the end of a table yields an empty string rather than reading out of bounds. I'd rather have the grid call these helpers than copy the lookup, and aspectWord and pointName can reuse the same path.

The test should install German, build a grid, and check that the first horizontal header reads "Sonne" and header 10 still reads "AC". It should then check that the cell tooltip starts with the German label and aspect words, and that switching back to English gives "Sun" and different words.